Reading and writing the communication parameter document does not follow the shape the other documents in the program are moving to. Its result carries its own hand-kept `ok`, `missing` and `error` fields, and saving signals failure with a bool plus an optional error out-parameter. The read result should share the common "loaded document or reason" form, and saving should simply return the reason it failed, or an empty text. The function names should sit with the rest of the parameter helpers. Callers and tests should read more plainly, with no behaviour change.

Right now `loadParGen` returns a `ParGenLoad` that declares `ok`, `missing`, `error` and `document` itself. The loader has to remember to set `ok = true` in two places: once in the missing-file branch and once at the end of a successful parse. `saveParGen` returns a bool and fills an optional `QString *error`. A caller that wants the reason then needs a local string and a negated call. The editor's OK button does this; the test helpers mostly skip the reason. The free functions also sit outside the `ParGen` namespace, although `fromElements`, `elementText` and the rest live inside it.

I'll derive `ParGenLoad` from the shared `Loaded<ParGenDocument>` in core/Loaded.h and keep only what is specific to this file: the `elements` hash and `stored`/`storedInt`. The loader no longer sets `ok`. It sets `missing` for a file that does not exist and `wellFormed` once the parse succeeds, and `ok()` probably derives from those two. That gives one place that decides validity, instead of two assignments that can drift apart. The functions become `ParGen::load` and `ParGen::save`. `save` hands back the error text from `XmlFile::save`, so a caller can write "if the error is not empty" in one line. I prefer that to keeping the bool and adding an overload.

The edge cases must keep their meaning. A missing file must still count as ok, with the defaults and an empty `elements`. A file holding only a comment before any root must still fail. A damaged file must still carry the parser message. The TFParGen editor and the tests have to move to the new names and `ok()`, and the BACnet access form has to stop calling `loadParGen`. Other readers of the file elsewhere still need a look. The tests should pin down that a missing file gives `ok()` with `missing` set, that a save round-trips with an empty error, and that an unreadable document gives not-ok.